When a converted file records which source it came from, the record holds only the source's name, size and modification time. It does not say which settings shaped the output. A later batch run with different settings therefore cannot tell that an existing output was made another way. The record should also carry those settings, and leave them out when none are given.

Today OpenOutputFile writes the record into the output's metadata under kSourceRecordTag when FRecordSource is on and the first input has a url. The text comes from SourceRecordOf with the path alone: "Converted by Vidlomat from", then the name, then the size and mtime. Nothing in it says how the output was shaped. I will let the caller pass a description of the shape through SetRecordSource. The second parameter defaults to empty, so existing callers keep compiling. I store it in FRecordShape, clear it in ResetOptions with the other record options, and pass it to SourceRecordOf, which appends " as " plus the shape only when it is non-empty.

With an empty shape the record stays byte-for-byte what it was, so outputs written before this still match. RecordedSourceOf and whatever compares records probably need a look, so that they can read the suffix, or ignore it when needed. The callers that build the shape string still have to be written. Tests should pin down that an empty shape leaves the text unchanged, that a given shape lands after the facts, and that a reset clears the shape.